When files are collected, a screen reader does not reliably hear how much is queued. The number appears in the badge and the unit in the label beside it, so the label on its own is read as something like "GB collected", with no number. Opening or closing the collector panel also renames the badge to just "Expand collector" or "Collapse collector", so the amount is lost until the next refresh. The wanted outcome: the label and the badge both announce the whole amount, such as "1.2 GB collected", and the badge keeps the amount whether the panel is open or closed.

Today refreshCollector splits the formatted total into an amount and a unit. The amount goes into the badge with setAmountText, and showAmountText writes "<unit> collected" into collectorLabel_ as rich text. The label is never given an accessible name of its own. Assistive technology reads a label only by its name, so the label is heard without the number. The badge is named "%1 collected. %2 collector" at the end of refreshCollector. But setCollectorExpanded overwrites that name with a bare "Collapse collector" or "Expand collector". Toggling the panel therefore drops the amount from the badge, and it comes back only if something refreshes the collector.

I want a single place that builds the badge's name, called from both refreshCollector and setCollectorExpanded. It takes the amount from queue_ itself through QVFormatByteCount(queue_.amount()) instead of a string passed in. setCollectorExpanded does not have the formatted total, and I would rather not thread it through every caller. This assumes that formatter produces the same text as the total that refreshCollector splits; probably it does, but I should check. The helper also reads collectorExpanded_. So I need to make sure setCollectorExpanded stores the new state before it renames the badge, or a toggle would announce the old action. For the label, showAmountText also takes the total and sets the accessible name to "<total> collected". The visible rich text stays as it is.

The label's name must not linger once its text changes. In the empty branch of refreshCollector and in showStatus, I clear the accessible name to an empty string, so the label falls back to its plain text, such as the drag-and-drop hint or the status line. The empty branch also calls setCollectorExpanded(false, true). That names the badge "Collector empty" before refreshCollector names it again, which is redundant but harmless. setCollectorExpanded still returns early when there is no collectorPanelView_, and refreshCollector names the badge anyway.

The existing test checks the badge name only after a refresh. It should instead read names through QAccessible::queryAccessibleInterface, since that is what a screen reader gets. It should pin several things. The label is heard as exactly "<amount> <unit> collected". The badge is heard as that plus ". Expand collector". After toggleCollector alone, with no refresh, the badge ends in ". Collapse collector", and toggling back restores ". Expand collector". Once the queue is emptied, the label is heard as its drag-and-drop text again and the badge as "Collector empty". These should be checked across the byte, kilobyte and gigabyte cases.